The comment above the text-ink test says the same thing twice. It has two overlapping opening sentences, one about black antialiased text and one about thin serif strokes, and reads like an unfinished edit. Make it one clear statement so later readers understand why the threshold is this loose.

IsText treats a pixel as ink when its red, green and blue channels are all below 200. That deliberately includes the pale fringe around thin strokes, because a serif face drawn with Windows' antialiasing leaves few pixels darker than mid-grey. The light grey of the grid is meant to stay outside that test. The comment above it states the purpose twice: once as "black text, after antialiasing" and again as "Text ink, the light edges of thin strokes included". The second version overlaps the first, so a reader could wonder whether two separate rules are meant.

I'll merge the two into one sentence. It keeps the tick labels and title as the subject, puts the serif and antialiasing justification in parentheses, and keeps the note that the grid's grey is not ink. The predicate, its threshold and IsReddish stay exactly as they are. Behaviour does not change, so no test needs updating and nothing else needs editing.